Loading the cursor sprites writes the line "Loaded Xsize = 32 Ysize = 32" into the debug log once per sprite, five times in a row. The same line repeated adds noise to the log. It should appear once, after all the sprites have loaded.

Right now `LoadMouseSprites` calls `debugLog` inside its per-sprite loop with `p.width` and `p.height`. A successful load therefore writes five identical size lines. Every sprite that reaches that point has already passed the size check: a wrong-sized one frees its picture and returns first. So the per-sprite values never differ. I'll move the log after the loop and have it print `CURSOR_SIZE` for both dimensions. That gives one line with the same text as today. It also means a failing load, which returns early, writes no size line at all. Keeping the existing message text keeps anything that reads the log working.

The test to extend is `ASpriteNotOf32By32EndsTheProgram`, in its second half, where `mouse2.pcx` is rewritten with a good picture and the sprites are loaded again. I'll drain the log with `takeLog()` just before `LoadMouseSprites`, so only this load's output counts. Then I'll check that "Loaded Xsize = 32 Ysize = 32\n" is present, and that no further "Loaded Xsize" appears after it. The existing checks on the exit count and the 32-pixel widths stay as they are.